Each list screen declares its own copy of the content-state enum for its data, error and loading views, with the raw numbers written into its comments. The screens agree on some numbers and not on others: the dossier page counts no data as 0 and data as 1, while search, the article list and comments count data as 0. This makes shared handling awkward and easy to get wrong. Every screen should use one shared set of content states. Existing spellings like StateData should keep compiling, and the delegate protocols should live in their own headers.

Right now BCSearchViewController defines its own enum State as a long, with StateData at 0, StateError at 1 and StateLoading at 2. Its header comment repeats those numbers for results, nothing searched and loading. The list-articles and comments screens carry the same enum. The dossier page numbers its states differently: StateNoData 0, StateData 1, StateLoading 2, StateError 3. So a number like 1 means error on one screen and data on another. This header also declares BCSearchViewControllerDelegate inline, with two optional calls (cancel, and select an article), each guarded by an answers... query.

I don't want to touch every caller that writes StateData or State. So I make State an alias of ui::ContentState, pulled in from platform/ui/core/ContentState.h. I keep StateData, StateError and StateLoading as static constexpr members that equal the shared enumerators. Qualified uses like BCSearchViewController::StateData keep compiling. Both the type of State and the number behind each state change, so the comment should name the states and drop the numbers. I still need to check that the shared enum's ordering doesn't break anything that stores or compares raw values, such as a nib or a switch that assumes 0 means data. Any code that treats State as a long probably needs a look too.

The delegate class moves to BCSearchViewControllerDelegate.h. The forward declaration of BCSearchViewController stays in this header. The new delegate header probably needs its own declaration, because the delegate methods take a BCSearchViewController&. The other screens get the same treatment. A test should check that each State constant equals its ui::ContentState counterpart, and that picking a state still shows the matching view.